In the grids, a drop-down cell on the current row behaves like a plain cell. A click only moves the current cell, and the user then needs more input before the list of choices appears. Typing while a grid has focus can't be sent anywhere sensible: the footprint list can't pass typed text to its filter box, and a property row can't begin editing its value. Grids should work like ordinary combo boxes and spreadsheets. One plain click on a drop-down in the current row opens its list and keeps the selection. Typed text should reach the place that can use it.

Right now CGridBase::mousePressEvent hands every press to QTableView and only then reports the click through OnLButtonClickedRowCol. A drop-down cell therefore opens only through the normal edit triggers, and a left click can change the selection even when the user only wanted the list. I will put the combo-opening logic in the grid base class: a static check for whether an index carries choices (kChoicesRole), and a method that makes such a cell current, opens its editor and calls showPopup on the QComboBox. I can't rely on edit triggers because they don't show the popup. When the cell becomes current, I'll use NoUpdate in range-selection mode so the selection along the row is kept. The method returns false for read-only cells, cells without choices, and editors that aren't combos, so the caller can fall back to default handling. Only an unmodified left click on the current row uses it; other clicks keep their normal behaviour.

The dialogs also need to know two things. One is whether an editor is open, so they don't steal keys from it. The other is whether a key press produces text. I'll export a free function that rejects empty text, Ctrl/Alt/Meta chords, and non-printable characters, while letting surrogates through. Tests should cover opening the popup with a single click without losing the selection, forwarding typed keys to the filter box, and making sure Space and modified keys are not forwarded.